Today the damage floor and creature contact each hurt the player with their own copy of the same steps: set the hurt flag, take the damage off HP, play the hurt and hit sounds, set the hurt timer. The copies can drift apart. Both should share one definition of a blow to the player, so that a change to it reaches every source of damage.

In FloorEffects, when a damage floor is under the player and he is not already hurt, the code sets state.hurt, subtracts kFloorDamage from hp, plays kSeHurt, kSeHit and kSeDamageFloor (each only if idle), and sets hurtTimer to kFloorHurtTime. CreatureContactDamage does the same apart from the floor sound, with armour-reduced damage and kContactHurtTime. I will pull the common part into HurtPlayer(state, damage, hurtTime), declared in the header with a comment. The caller passes the damage already reduced, so the armour logic stays with creature contact. The floor then plays kSeDamageFloor after the call. The order of hurt, then hit, then the floor sound stays the same, which matters because each sound plays only if idle. kSeHit and kSeHurt are already visible where HurtPlayer is defined, since FloorEffects uses them there, so I drop them from the creature file. That file has no other uses of them.

A test should pin down what the shared routine does: the hurt flag is set, HP drops by exactly the damage passed and stays within its bounds, the timer is set, and both sounds are requested. For the floor, it should also check that kSeDamageFloor is still requested after the other two.